A forecast currently disappears ("Forecast unavailable") six hours after it was fetched, even when plenty of its hours and days are still ahead. Its days are also judged by the computer's own date rather than by the forecast place's date. A stale-but-usable forecast should keep showing, dated by the place's own zone, and only drop out once too little of it remains.

Right now forecastShowable treats a forecast as showable only if its age, now minus fetched, is under kForecastShownForSeconds and at least one upcoming hour remains. Age is a poor proxy. A forecast fetched a day ago can still cover two more days, and a young one may have almost nothing left. I'll drop the age rule and instead require that kForecastLeastShown hours and kForecastLeastShown days are still to come. Days have to be counted on the place's clock, so forecastShowable takes a Calendar for the place. If that calendar cannot produce a civil date for now, the forecast is not shown.

For that calendar, placeCalendar first uses the zone the service reported, then nearestZone for the coordinates, and otherwise falls back to the user's calendar, keeping the user's locale throughout. Callers must pass the place calendar. The view will say "Updated …" for old forecasts instead. Tests should pin the New York/Berlin midnight case, the boundary of exactly three hours left, and days alone with no hours.